A VST3 plug-in's component may message its controller from the audio thread, for example from setProcessing(true). Controllers expect notify on the main thread, so such messages should be held and handed over at the host's next main-thread poll, exactly once. The tests need to cover this, and the state round-trip expectation must account for the extra greeting sent when processing starts.

The test plug-in's "GainSplit" controller counts greetings in its read-only Links parameter (index 7, messages received / 10). It is changing in two ways. Its notify will accept a greeting only on the thread that constructed the controller. Its component will also send a second greeting from setProcessing(true), reusing the message it made at connect() time so the audio thread allocates nothing. That makes the test plug-in a probe for the host. If the host's connection proxy forwards notify straight through, a greeting sent from another thread is rejected and Links stays at 0.1. The host has to queue cross-thread messages and deliver them from poll on the main thread. I still need to check how the proxy and poll do that today.

In the state round-trip test, running a block calls setProcessing, so the restored controller now reports 0.2 instead of 0.1. I'll add a test that loads the plug-in and checks 0.1 after connecting. It runs one block on a separate std::thread and joins it. Links must still read 0.1 before any poll, 0.2 after the first poll, and 0.2 after a second poll, so the message is delivered once and not replayed. Joining the thread before polling keeps the test deterministic.